When the tab list walks a page's tab chain, it reads each tab item's target kind, target id and next link straight from the stored table. Edits to tab items that are live on the shown page are ignored, so keyboard tab order can be stale. The chain should follow the live tab items when they exist.

Today WindowInput::AddTabChain reads "ItemType", "ItemID" and "NextTab" for each tab item from the kind's stored table through ReadStoredInt. For the shown page, the tab items are probably already live in the TxActive container, and their values may differ from the stored rows. I want to ask the object instead: the live one if the active container has it, otherwise a temporary loaned just for the walk. That means the tab list needs a kind-neutral way to read a tab item's fields. A small abstract interface in this header (item type, item id, next tab) lets the tab-stop kind implement it without WindowInput depending on that concrete class. A dynamic_cast from the borrowed item then either works or fails.

I need to handle edge cases. A tab id that neither exists live nor in storage, or an object that does not implement the interface, should log an error and stop the walk instead of looping. The existing loop guard (seen list, kMaxTabStops) stays in place. The next link has to be read before recursing into the parent page on type 0. Tests need a stub tab kind registered under kKindTabItem with "data03" that implements the interface. They should check that the chain order follows the object values.